On the page view, connection legs all look alike: a leg whose style marks it as dashed or dotted should be drawn with gaps, the dotted style sparser than the dashed, while plain legs stay fully solid. Symbol texts whose string is "HIDDEN" should not appear on the page at all, while other symbol texts keep being drawn beside the part body. Without this, the drawn page does not match what the design says, and nothing checks these behaviours, so they can quietly break again.

The demo-page fixture already checks that pins, routes, junctions, symbols and texts land where the design puts them, but only for plain solid routes and ordinary symbol texts. I need to be sure that the page drawing honours each leg's style byte and skips symbol texts whose string is "HIDDEN". Probably the drawing code currently strokes every leg solid and draws every symbol text; the drawing side needs a look and whatever fix it needs, and this test is what pins the behaviour down.

To exercise it I give OUT's connection three extra legs across the empty middle of the page, on rows 60.5, 62.5 and 64.5, each running from column 10.5 to 40.5, using the existing schtest::add_route_leg helper with style bytes 1, 1|32 and 3. The comment names them solid, dashed and dotted. An empty region matters: if the legs crossed other drawing, pixel counts along the row would be polluted. I then clear SCH_VIEW_PAGE, select it, and call sch_draw_connection on OUT and sch_draw_part on R1 directly, which is why the test source needs partdraw.h included, rather than redrawing the whole page.

For the assertions I convert the leg endpoints to device x through screen_.device, take each row's device y from an interior column, and count pixels equal to kConnection across the span. The solid leg must light every pixel from x0 to x1 inclusive. The dashed one must light some but fewer, and the dotted one some but fewer still. Strict pixel patterns would tie the test to dash lengths and the device scale; ordering the counts expresses what the styles mean without overfitting. Requiring more than zero also catches a style that wrongly hides the leg entirely.

For hidden texts I attach two new texts to R1's symbol via sdb_new_text and ring_insert_before: "SHOWN" at offset 1.0, 6.0 and "HIDDEN" at 1.0, 12.0, same size. With R1 at (40, 30), per the test comment, the shown text should start around column 36 on row 41 and the hidden one around column 42. The existing count helper then checks that kDrawing pixels appear in the first box and none in the second. Using a visible sibling text as a control keeps the check honest: if texts failed to draw altogether, the first expectation would fail instead of the second passing vacuously.

One thing to keep in mind is that the inserted texts live on the shared symbol, so any other placement of R1's part would show them too; since the test draws only R1 and OUT in a freshly cleared view, that does not affect these counts.